Every variable a scope (one that is no layer) owns carries a pointer to its record. The pointer points either at the record stored beside it or at a record adopted from a table. This costs a pointer-sized field for every stored variable, and every lookup goes through it, even though adoption is rare and only really happens when a scope leaves a table while it holds nothing yet. I want the per-variable storage to drop that pointer. Lookup, enumeration, collecting and joining a layer must still behave exactly as they do now. Records adopted from a table must stay where they are.

Today `OwnVariable` holds the name hash, a `variable` pointer and an inline `record`. `AddOwn` pushes any adopted record into `m_adopted` and points `own.variable` at it; otherwise it points at `&own.record`. `FindOwn`, `OwnVariables`, `CollectVariables` and `CScopeLayers::Join` all read `own.variable`. So `m_adopted` is an unordered bag that only owns memory, and the pointer does all the mapping from position to record.

If the adopted records always form a prefix of the own variables, the position alone tells me where a record lives. Position p below `m_adopted.size()` means the adopted record; anything else means the inline one. A small accessor in the header does that, and the pointer field can go. The case that makes this work is a scope leaving a table while it holds no variables, which is how I read the adoption path. I keep the adopted record only when `m_adopted.size() == m_variables.size()`. In every other case I move the adopted record's fields into the stored record and return that. The alternative would be to keep a sparse map from position to adopted record. That gives back most of the saving and adds a lookup, so I prefer the prefix rule plus a move.

Ordering inside `AddOwn` matters. I reserve space in `m_adopted` before `Append` on `m_variables`, so the `push_back` afterwards cannot throw. If it could, a failure would leave one more variable than the prefix mapping expects. The record pointer is taken only after both containers have grown. Moving fields changes which object holds the data. Any caller that keeps the raw pointer of the `unique_ptr` it passed in would now see a moved-from object that gets destroyed. I still need to check the callers of `AddOwn` and `Adopt`, which probably use only the returned pointer. The blocks of `m_variables` never move, so pointers to inline records stay valid.

Everything that used `own.variable` has to switch to the accessor. That covers `FindOwn`'s comparison lambda, which still checks the hash first, plus `OwnVariables`, `CollectVariables` and `Join`. `Join` now takes the hash from `m_variables[p].hash` and the name from the record. I also need to confirm that `ReleaseOwn` clears `m_adopted` along with the variables. Otherwise reused slots would map to stale adopted records, and the prefix rule would break for the next definitions, which reuse stored records.

Tests should pin down several cases. A scope that adopts records as its first variables finds them by name, and the returned pointers are the adopted objects. Adopting after a normally defined variable still gives the right name and fields through `FindOwn` and `OwnVariables`, in definition order. `CollectVariables` and joining a layer carry every variable across when the two kinds are mixed. After releasing and redefining, lookups never return a record from before the release.